In the new-game wizard, the Folder and PunyInform folder rows each hold a line edit beside a browse button. Their labels carry mnemonics (Alt+F, Alt+P), but pressing them does not land in the text field, and a screen reader gives the edits no name. Both should work for keyboard and assistive-technology users.

Today the form calls addRow with a label string and the widget that FolderRow returns. That widget is a container holding the edit and its browse button. QFormLayout makes that container the label's buddy, so the mnemonic targets a widget that is not the edit. A screen reader probably takes a name from a buddy label only when the label is the control's own buddy. So the edit is announced with no name. I don't want to rewrite FolderRow or build the labels by hand. I'll leave the rows as they are and fix them afterwards. For each of m_folder and m_punyFolder, I ask form->labelForField for the edit's parentWidget(), which is the row container. If a QLabel comes back, I make the edit its buddy and give the edit an accessible name taken from the label text, with the '&' and ':' removed.

The qobject_cast guard copes with a missing label or one that is not a QLabel. The loop depends on the edit's parent being the widget that was passed to addRow, and FolderRow still needs a check that this is true. Template needs no change because its field is m_template itself. A test should check that each label's buddy is its edit and that the edits are named "Folder" and "PunyInform folder".